A paged XML import saves its pages to the database file as it goes. If the application is killed or crashes partway through, the file is left holding part of the import: some records are there, others are not, and the number counters have moved on. Nothing repairs this, and no test covers a kill at all. The next time the database is opened, a partial import should be taken back whole, counters included, so the data is as it was before the import. An import that finished must be kept in full. The user should not see the take-back as a step they can undo.

The paged import tests already check that a cancel or a failure after several pages leaves the database as it was, and that the context's undo manager can neither undo nor redo afterwards. Both of those run inside one process, where the import controller can still clean up after itself. A real kill gives it no such chance. The pages already written are on disk, and only the next opening of the file can notice and take them back. What I need to pin down is that the next open, through `INXMLImportRecord::takeBackUnfinished`, brings a file killed at any point back to exactly what it was before the import.

A kill cannot be faked in-process, so I run the import in a second process and send it SIGKILL. The cheapest second process is the test binary itself. The parent starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=KilledImportHelper.*`, and an environment variable tells the child which store to open and which file to import, one per line. When that variable does not hold exactly two paths, the helper test skips, so a normal run of the suite never triggers it. The child imports three elements a page, so even a small file spans several pages. Its progress writes "ELEMENT" plus the title for each element and flushes with `std::endl`, so the parent reads lines as they happen rather than at exit. It then sleeps 20 ms per element, leaving time for the kill to land between elements. When the import ends, the child writes "IMPORTED".

The parent first makes a `before.db` copy of the untouched store. It then imports the whole file in-process to learn the expected result. Each child run gets a fresh copy of `before.db`, so one run cannot affect another. A first run with no kill gives the element count, and it must finish and report "IMPORTED". Its file must read back equal to the in-process import, which is why `stored()` now takes a file name, defaulting to `Ambrel.db`. I require at least 8 elements so that the kill points 1, a quarter, a half and one short of the end are spread across different pages.

For each kill point, the test must fail if the import ends before the kill, because then nothing was tested. A kill can land a few elements after the count, since output arrives in chunks; that does not matter. A test that passes because nothing reached the disk would prove nothing. So from the halfway point on, I also require the file to differ from `before` before any take-back, which shows that saved pages really were there.

After each kill I open the file with a new coordinator and call `takeBackUnfinished`. It must report that it took something back, and it must leave no `kUnfinishedImportKey` in the store's metadata. The state must equal `before`, the context must have no pending changes, and the undo manager must have nothing to undo. Comparing whole exports also covers the number counters. The file whose import finished must give the opposite result: no take-back, and state equal to the imported data.

The kill uses `::kill` with SIGKILL, so I need `<csignal>`, along with `<QProcess>` and `<iostream>` for the child's output. This ties the test to POSIX, which probably needs a look if the suite runs on Windows. Timeouts are generous (30 s to start, 120 s to finish) so a slow machine does not cause false failures. The loop polls `waitForReadyRead` every 100 ms and stops as soon as the child exits on its own.